The Options window ("Mirlet Prefs") manages its own window placement. Unlike the other tool windows, it hand-rolls saving and restoring its position, delete-on-close and its object name. It should behave like the other tool windows: same placement persistence and keyboard and close behaviour. It must stay a normal top-level window, not a tool window.

frmOptions derives directly from QWidget with Qt::Window. It sets its object name and WA_DeleteOnClose itself. It calls WindowPlacement::load against preferences_.store() in the constructor and WindowPlacement::save in an overridden closeEvent. ToolWindow already bundles the name, the settings store and placement restore/save, so this is duplicated logic that can drift. The catch is that ToolWindow hard-codes Qt::Tool, and the Options dialog has no owner and must remain an ordinary window. So I give the ToolWindow constructor a window-flags parameter that defaults to Qt::Tool. Existing subclasses stay unchanged, and frmOptions can pass Qt::Window along with context.settings.

frmOptions then calls restorePlacement() instead of WindowPlacement::load and drops its closeEvent. That relies on ToolWindow saving the placement on close. I should also confirm that ToolWindow sets WA_DeleteOnClose, since I'm removing that here. I still need to check whether context.settings and preferences_.store() are the same store; if they differ, the saved geometry moves. ToolWindow also handles key events, so its keyPressEvent behaviour will now apply to Options, and I should check that it doesn't clash with Ok/Apply. A test should open Options, move it, close it, reopen it, and expect the same geometry. It should also confirm the window flags are still Qt::Window, not Qt::Tool.